The log limiter only works for writers that are an aud_log_t. The engine's standard output cannot use it, so a flood of repeated lines there is written in full. Standard output should get the same per-kind limit and the same "similar lines suppressed" count, so floods stay readable.

Today aud_log_limited does everything in one pass. It checks the level against the aud_log_t and formats through aud_vlog. It counts per format in the limiter's kinds and reports suppressed counts with aud_log. Then it copies the sample out of log->buffer. The decision, the report and the sample capture all depend on an aud_log_t, so engine_log_stdout, which formats into its own stack buffer and calls printf, has no way to share the counting.

I am splitting that into three steps. An admit call returns whether to write the line, and it hands any count from an ended window or an evicted kind to a report callback. A note call stores the start of the line once it is written. A flush call takes the same callback. aud_log_limited then becomes a thin wrapper that reports through aud_log. Passing a callback with a user pointer is better than adding a second, stdout-only limiter, because the window and eviction logic stays in one place.

There are edge cases to keep. A null limiter admits everything. A null report function just drops the count. The note call has to find the kind by pointer equality on format, and it should strip the trailing newline as the old code did. The stdout writer still needs a look, because its lines end in "\r\n", which may leave a '\r' in the sample.

A test should check three things: the first AUD_LOG_REPEATS_PER_SECOND lines are admitted, the rest are refused, and the count is reported once the window ends or on flush.